The editor-zoom end-to-end test defines its own PNG reader inside the test file. It loads a screenshot with cairo into 0xRRGGBB pixels and looks them up by coordinate, returning an off-image marker for points outside the picture. Other e2e tests will need the same screenshot access. The reader should live in one shared place that any e2e test can include, and this test should go on comparing its zoom screenshots exactly as it does today.

Today the test has a local `Screenshot` struct. `load` opens the PNG with cairo, flushes the surface, and copies each row using the stride. It keeps the low 24 bits, so alpha is dropped and pixels come out as 0xRRGGBB. `at` returns 0xFF000000 for coordinates outside the image, which no real pixel can equal. Only this file can use it, and it is the only reason the file includes cairo.h. I am moving the struct out to a shared `E2eScreenshot.h`. Here I include that header and drop both the local definition and the cairo include. `channelDistance` and the comparison logic stay as they are.

The new header has to keep the same name, members and behaviour: `width`, `height`, `pixels`, `load` returning false when cairo fails, the alpha mask, and the out-of-range sentinel. That way the rest of this file compiles unchanged. Probably it should still live in `wine2e` or at global scope rather than in an anonymous namespace, since it is now shared. The test's CMake target also needs to keep linking cairo and see the header's directory; I still need to check that. There is no new behaviour to pin down. The existing zoom comparisons on the windows and linux zoom1 and zoom2 screenshots should pass exactly as before, and that run is the check.